When a search is re-run on the employee list and a client is already selected, the list should come back with that client still selected and scrolled into view if they still match. The footer should show the same capped count as a plain search, including "more than" past the cap. Today the rows, the count and the client's place are each worked out on their own. Each one re-decides how to narrow by the search text, so the work is repeated and the three can disagree about which key they order by. One search should give all three, consistently.

Right now `selectOf` calls `db::clientNarrowing` itself every time it builds a statement. That choice decides the FROM clause and the key: `e.Empid` when there is no narrowing, `s.Empid` when the statement reads the search text first. `countSql` wraps a `selectOf` built with "1 AS found" in a COUNT over `LIMIT kCountCap + 1`. A caller that wants the rows, the footer count and the kept client's row has to call into this file several times, and each call asks the index again.

That costs time, since the narrowing decision probably touches the index each time. There is a worse problem. Nothing ties the separate decisions together. If one call picks `None` and another picks a client narrowing, the keys statement and the rows statement no longer share a key column or a candidate set, and the position I compute may not match the model's ordering. Finding the row and counting are also two separate passes over the same candidates.

I'll pull the decision out into `narrowingOf`, and the key choice into `keyOf`. `selectOf` gets an overload that takes the narrowing as an argument. The old signature stays and just delegates, so `searchSelect`, `countSql` and anything else on it keep producing the same statements. The capped COUNT wrapper moves into `countOf` so the new path can reuse it. `searchKeeping` decides the narrowing once and hands the full-column select to the model through `setKeysetQuery`. With no kept id, it runs the count through `db::scalar` and returns -1. With a kept id, it passes a keys-only select to `KeysetModel::seekCounting`. That reads up to cap+1 keys in key order and returns the count and the kept key's place in one pass. I prefer that to calling `seek` and then a separate count, which would read the candidates twice. `keysSelect` exposes the same keys-only statement for other callers.

Several edge cases matter. `keepId` is trimmed, so whitespace counts as no selection. If the kept key is not among the counted rows but the count went past the cap, `seekCounting` looks further, past the largest key counted, so a client deep in a long result is still found. A client who no longer matches gives -1 while `found` is still filled. The two `selectOf` calls on each path write into one `params` map. Since they share the keyword and the narrowing, they should bind the same names to the same values. I still need to check that `clientSearchFrom` binds identically on repeated calls.

Beyond this file, the header needs declarations for `searchKeeping` and `keysSelect`. The list view should call `searchKeeping` instead of its separate search, count and seek. `KeysetModel` needs `seekCounting` and the helpers it uses.

Tests should pin down several results. With an empty or blank `keepId`, the return is -1 and `found` equals what `count` gives for the same filter. With a matching id, the returned row is the client's position in key order and `found` agrees with the count. A non-matching id returns -1 and still reports the count. An id beyond the cap is still located, and the count stays capped at one past `kCountCap`. I'd run each of these once with a keyword that leads to narrowing and once without, to confirm the rows, the keys and the count all use the same key column.